When an array member is parsed, its text is copied into the new value with SetValue. Large arrays pay for a character copy on every member. Member text should move into the value instead. No earlier text, whether a parked value's old content or a previous element's text, may leak into a later member, element or instance.

In ArrayHandler::EndElement, the member built by MakeArrayMember gets m_memberText through SetValue, which copies the characters. Right after, m_memberText.clear() runs, so the copy is wasted work. InstanceAccess already reaches into the instance classes. A TakeText helper there can swap CZVValue's m_value with the buffer and mark the value not-null. That needs CZVValue to name InstanceAccess as a friend. I prefer a swap to a move because a swap hands the value's old buffer back to the handler, and that buffer gets reused. SetValue probably goes through InternalSetValue on a const wchar_t*, so it would copy anyway.

After the swap, m_memberText holds whatever the member held before, possibly content from a reused spare object. So the clear() that already follows must stay, and I note that at the call. The empty-text case still has to give a not-null empty value. A test should parse several instances with long and short texts, empty members, and repeated elements. It should check that nothing carries over between elements or instances.